The screen drawing steps, such as the title screen, the top-ten table and the input and key-poll routines, now take a narrower caller-terminal view instead of the whole door state. The title screen tests still hand `show_title_screen` the full `DoorState`, so they no longer match its signature and no longer build. The tests should drive the title screen through the same caller-facing terminal the door uses. They must still check the golden local screen, the cut-down names, and the bytes sent to a remote caller.

The title screen fixture builds a `SimPlatform` over a scratch directory and a `DoorState` over it. Each test then calls `show_title_screen(door)`. The screen routines are moving to a `CallerTerminal` parameter, which carries the platform and the visit facts and exposes nothing of the game. So the plain `door` argument is the wrong type now. The other test suites, for top ten, chat and the visit harness, take the same route. Each keeps a `DoorTerminal` built over the `DoorState` and passes `door_terminal.terminal()`.

I'll follow that pattern instead of building a bare `CallerTerminal` by hand in the fixture. It keeps one place deciding how the terminal wraps the door state, and the tests stay in step with how the door itself wires things. I add `DoorTerminal door_terminal{door};` as a member after `door`. Members are built in declaration order, so it is constructed after the state it wraps and destroyed before it. The visit harness resets its pointer by hand too, before the door state's. I include `exits/door_terminal.h`, and `core/door_state.h` explicitly, since the fixture names `DoorState` directly and should probably not rely on a transitive include.

The assertions stay as they are, because only the call path changes. Local mode still has to read the console rows and wait for Enter with no keys left over. Long BBS and operator names are still cut to the 37-column box. A remote caller still receives the form feed first and the box drawn with the same escape positions. If those three pass unchanged, the terminal view draws what the tests check of the old door-state path.